The name check on report parts lets through bare words that the server reads as values rather than column names. NULL, TRUE, CURRENT_DATE, USER on SQL Server, or on MySQL a "name" such as 0x1F or 1e5 are examples. Used as a where field, such a word turns the condition into a value compared with a value, so it matches every row or none. Between quotes the same word is a real column name and must still pass. Beyond that, the dialects need to cover more of what the executor does per server: savepoints, boolean conditions, per-connection options, and counting a report's rows.

Today acceptsName takes a name, a use and the dialect's quotes. The tokenizer behind it reads an identifier as either a quoted part or a plain part. It accepts any plain part that has the right letters, plus a leading digit or "$" when the quotes start with a backtick. It never asks whether the server would read that word as a name at all. A where field of TRUE, NULL or CURRENT_TIMESTAMP therefore passes as a column. On MySQL, 0x1F, 0b101 and 1e5 pass as well, because the MySQL rule only widens what a bare name may begin with. The failure is silent: the statement runs, and its condition is constant.

The missing knowledge is per dialect. The standard's literals and date functions are value words everywhere. SQL Server adds CURRENT_USER, SESSION_USER, SYSTEM_USER and USER on top, so a static list in the tokenizer is not enough. I am adding a virtual valueWords, with standardValueWords as its base, and the instance acceptsName passes that list down. The static acceptsName gains the list as a trailing parameter that defaults to the standard words, so existing callers that only give quotes keep compiling. In the tokenizer, NameRules carries a pointer to the list. A plain part that reads as a value gets length 0, so it is no identifier. Quoted parts skip this check, which keeps "user" or `TRUE` a valid name. MySQL numbers are a shape rather than a word, so they get their own test. It covers 0x with hex digits, 0b with binary digits, and digits running into e followed by a digit, which also catches 1e5x. A word like 0xZZ or 12abc stays a name, as MySQL reads it.

I could have matched value words in the callers after acceptsName succeeds. But the check belongs where the tokens are read: a dotted name like t.NULL or a function argument goes through the same path, and one place covers select items, group and order terms alike. The comment on acceptsName also needs to say that valueWords are allowed as function arguments, since CURRENT_DATE inside a report function is legitimate there.

The executor's other needs land on the dialect in the same pass. savepointSql takes a Set, RollBack or Release step and returns empty where a step does not exist. SQL Server saves and rolls back named transactions but never releases them. booleanLiteral gives '1' or '0' by default, which an integer, a boolean and a text column holding a bound boolean all read alike. connectOptions lets a dialect append what every connection needs to the caller's options. expressionText rewrites names and report terms for expressions, with doubleQuotedAsBackticks as a helper for backtick dialects; DDL is left untouched. For counting the rows of a select, readSelectItem splits an item into expression, unquoted alias, whether it aggregates and whether it is a star. termName gives the bare identifier behind a group or order term. Both fall back to conservative answers when the text does not tokenize.

Other code has to follow. Each dialect subclass probably needs its own valueWords, savepointSql and connectOptions overrides where it differs. The executor's session tracking and its literal-type cache should use the connection key, so that a reopened connection is recognised. Callers that build conditions from booleans should move to booleanLiteral, and the row count should be built from readSelectItem.

Tests should pin down several cases. TRUE, null, Current_Date and t.NULL are rejected as where fields, while "TRUE" and `null` are accepted. On SQL Server USER is rejected, while on PostgreSQL it follows that dialect's list. On MySQL, 0x1F, 0b101, 1e5 and 1e5x are rejected while 0xZZ, 12abc and 1e are accepted, and on other dialects a leading digit stays rejected. readSelectItem should split "COUNT(DISTINCT a) AS n" and "t.*" correctly, and savepointSql on SQL Server should return empty for Release.